A read of a profile value gives back at most 10239 bytes, but a write does not respect that limit, so a value written too long cannot come back as it was written. Writes of longer values should be refused. Every value up to that length should still read back exactly, including one that is stored quoted and one ending in a two-byte character.

The existing tests already pin down that reads stop at 10239 bytes, and that writes refuse values that would break the file. Writes protect values the read rules would change, for example by quoting leading blanks, so that short values round-trip. Length is probably the gap. A value longer than a read returns either gets accepted and silently cut on the way back, or breaks the round-trip some other way. The fix belongs on the write side, as another refusal rule. Silently trimming would hand back a different value, and the read limit follows from the read buffer (kProfileBufferSize), so it stays.

The limit applies to the value a read gives back, not to the bytes stored. A value with a leading blank is stored with quotes, two bytes longer than the value, and must still be accepted. I add three limit-length values to the round-trip test: 10239 plain bytes, 10237 bytes plus a two-byte character that ends exactly at the limit, and a blank followed by 10238 bytes. I add a 10240-byte value to the refused rows. The fuzzer should also sometimes produce values within a few bytes of kProfileBufferSize, built from one-byte or two-byte pieces, so this boundary is covered beyond these fixed cases.